The config readers build their error messages with their own helpers, separate from the JSON reader's. The two sets can drift apart, and one already has: a path read wrongly says "expected a string". Config errors should use the same wording as JSON errors, including "expected path string" for paths.

The config header declares its own set of message builders: invalid_type, invalid_value, invalid_length, unknown_variant, duplicate_field and missing_field. The JSON support code already has builders for these messages. Keeping two copies lets the wording drift. read_path shows that this has happened: it reports "a string", while the JSON side says "path string". I am removing the declarations from the header. The reader file will pull the JSON versions in with using-declarations from support::json. describe stays, and its comment will say it matches the JSON reader's wording. The UTF-8 check in the writer is also a private copy, so it will use support::is_valid_utf8.

The shared functions take different arguments from the local ones. invalid_length now takes an expectation built by elements_in_sequence rather than a bare count. unknown_variant needs a real array of forms, not a braced list. The header also declares missing_field, so I still need to check whether it is used anywhere else. The settings test has to pin the exact new text: "invalid type: sequence, expected path string".